An arena can only give its memory back when it is destroyed. Code that fills an arena, uses what it built, and then wants to start over has to tear the arena down and make a new one, losing the chunk it already holds. We want a way to empty an arena in place. Objects that were adopted elsewhere must stay alive, and an idle ordinary chunk should be reused rather than freed and reallocated.

Each chunk carries a `uses` count. The arena itself holds one use, and adopted objects probably hold more. A chunk with `capacity` above `kChunkBytes` belongs to a single large object. While allocating, the arena tracks `current_` through `start_`, `next_` and `end_`, and only writes `current_->used` back when it has to. To empty the arena, I first store `next_ - area()` into `current_->used` so that chunk's used range is correct. Under `BW_NODE_SLAB_ASAN`, every chunk then gets `poisonUnadopted`. After that, each chunk except the one kept drops the arena's one use through `dropUses`. That frees the chunk if nothing else holds it, and leaves it to adopted objects otherwise.

Freeing everything would be simpler, but the next round would then allocate a chunk straight away. So I keep `current_`, but only when its `uses` is exactly 1 (read with acquire) and it is an ordinary-sized chunk. An adopted chunk can't be reused, and a large object's chunk is the wrong size to keep. The kept chunk is unlinked, its `used` is set to zero, its area is poisoned, and the bump pointers are set to cover it again.

If there is no current chunk, or it can't be kept, every pointer ends up null. Tests should check three things: an allocation after emptying reuses the kept chunk, adopted objects survive, and a large-object chunk is not kept.